When the program is launched a second time, the running instance is asked to show its window, but it never gets the launcher's Wayland activation token or X11 startup id. Without these, the desktop often refuses to raise or focus the window, so a second launch looks like it did nothing. The second launch should pass these values to the running instance as it received them, or nothing if it had none. The running instance should then use them to bring its window to the front.

Today a second claim on the instance socket only signals that an activation was requested. `QSingleInstance::activationRequested` carries nothing, and `AppDelegate::applicationShouldHandleReopen` falls through to `openAppAction`. Nothing reaches the running window, so on Wayland it has no token, and on X11 it has no startup id, to justify taking focus. I want `claim` to accept the token and the startup id and send both over the socket. The signal should carry them as two strings. The delegate then hands them to `MainWindow::makeKeyAndOrderFront`, which already needs to learn about them: it sets XDG_ACTIVATION_TOKEN for Qt's Wayland plugin, and on X11 uses the startup id before falling back to `activateWindow`.

The encoding has to survive spaces, percent signs and non-ASCII text, and it has to keep an empty field apart from a missing one. The test should therefore loop over three launches against the same first instance. One sends no tokens at all. One sends a Wayland token with a space, a '%' and an accented character. One sends only an X11 startup id. Each loop iteration needs a fresh spy and a fresh second instance. Each should assert exactly one activation, with both arguments matching what was sent. The existing parts, taking over a stale socket and running from an unusable path, stay as they are.